The recolouring class still has the vague name TBitmapThings, and its header carries the same name. Neither says what the class does. Callers, tests and benchmarks should use a name that says it recolours a part. Picture behaviour and results must not change.

The benchmark file includes recolour/BitmapThings.h and builds TBitmapThings in two places. The per-pixel TransformColor loop uses one built over two 1×1 bitmaps. The whole-part ApplyAll pass constructs one each iteration and reads AnchorX. The class recolours a picture into a part bitmap, and TPartRecolourer says so. The rename goes across the whole project, not just this file. The constructor arguments (settings, picture, part) and the members TransformColor, ApplyAll and AnchorX stay as they are, so every call site only changes the include and the type name.

Other users have to move with it: the CLI tests, the check tool, the walk stress test and the dialog tests. Some of those also relied on the shared-graphics helpers. They should probably now use tw::ZoomFactor and tw::PaintZoomed from platform/ZoomedPainter.h, which still needs a look. I keep the local variable name `things` in the benchmark so the change stays small. No new test is needed. Existing tests that compare mask pixels against TransformColor pin down the behaviour, and the benchmark only has to compile and run as before.